The banner's setup runs only inside its constructor, so it cannot be repeated on an existing banner. Running it again should give the same children, values and picture list, with no duplicate pictures. Separately, an address without a scheme whose query holds "://" should still open as http.

Today the constructor of ChengFengPinPaiHengFuLei1 does all the setup inline: links, buttons, the bottom line, the background colour, and filling pictureIds from kPictureSizes. I want that work in its own public member that the constructor calls, so it can be run again. Other callers, operator= perhaps, still need a look. If it runs again, pictureIds must be cleared before the loop, or every pass appends another set of ids. The header comments should move with it: the constructor's comment just points to the new member, and the member's comment says what it sets up.

WebAddressToOpen treats everything before the first "://" as the scheme. For "www.qingsong.example/go?to=https://x.example" that prefix is not http or https, so the address is dropped instead of getting "http://". I'll check that the prefix is a real scheme name: a letter, then letters, digits, "+", "-" or ".". If it is not one, I add "http://". A real scheme like svn+ssh is still refused. The tests should cover both of these cases.